When a Panasonic P2 card is copied without its CONTENTS folder, or a Sony card without the folders above CLIP and SUB, the clip pooling fails to recognise the recordings and their proxies. The result is miscounted or unpaired clips. These partial copies are common, and they should still pool into one recording per clip.

Today the header comment, and probably the code it describes, assumes the full card layout. P2 grouping leans on CONTENTS/VIDEO, AUDIO, PROXY and VOICE. Sony grouping leans on the M4ROOT, XDROOT, BPAV or PROAV roots, where SUB and GENERAL/SONY/PXTMP hold the proxies. When a user copies only the inner folders, those anchors are gone. Clips then probably fall through to generic handling, and proxies count as separate recordings.

Loosening detection fully would wrongly group unrelated files that happen to sit in folders named VIDEO or SUB. So without CONTENTS, I only treat a P2 layout as such when names have the 6-character clip shape and VIDEO and AUDIO hold MXF. Without the Sony roots, SUB/<name>S03 (or S01) is taken as the proxy of CLIP/<name>. The pooling code in the matching source needs the same rules. Tests should cover both bare layouts, and also check that look-alike folders with the wrong names or extensions still stay separate.